When a dump script ends in the middle of an INSERT's VALUES tuple, for example inside an unclosed string or parenthesis, the converter still treats that tuple as a row. PostgreSQL refuses such a statement, so the converter should not produce a fact from it, and it should be able to tell this case apart.

Today read_insert_tuple returns a bool. It is false only when no "(" starts a tuple, and in that case it skips the rest of the statement. When the tuple is not a plain one, the function reads its tokens and then looks for ")". If ")" is missing, it skips the statement and still returns true. The same true comes back when the lexer has reached the end of the script inside the tuple. So a cut-off tuple looks exactly like a row, and the caller keeps it, even though the server would reject the whole statement.

A second bool or an out-parameter would be clumsy. I'll return a small enum instead, TupleRead, with the values row, done and cut. It yields cut only when the current token's kind is TokenKind::end where ")" is expected. The other malformed tuples keep their current behaviour. Callers such as read_tuples need updating to drop the cut row and whatever statement-level facts it would have added, which probably means looking at how the block gets closed. A test should feed a script that ends inside an unterminated string in a VALUES tuple and check that no row is produced from it.